The units-of-measure ("jm") mapping page shows text that does not match the device. For a scale, the heading says "w kasie" (cash register) while the column header says "W wadze" (scale). The heading and the device column should both name the real device: cash register, printer, scale or a generic device. Users should not see mismatched labels.

Today the table-driven test TextsOfEachPageByDeviceKind has only one "jm" case, for device kind 8. It expects the heading "Przyporządkowanie jednostek miar w kasie i programie:" together with "W wadze". So the heading is probably fixed to the cash-register wording, while the column label already follows the device. Other pages such as "dzialy" and "inne" already vary their text by device kind, and "jm" should do the same. I will make the heading derive from the device kind, the same way the column label does. I will not add another special case just for scales.

The test should pin each kind on its own: 1 gives kasie/"W kasie", 2 gives drukarce/"W drukarce", 8 gives wadze/"W wadze", and 16 gives the generic urządzeniu/"W urządzeniu". In every case the program-side label stays "W programie". The flag is false in all of these "jm" cases, because the units page does not depend on it. The page code that builds the "jm" heading has to change to match. I still need to check how it handles kind 16 and any unknown kind.